The tile-manager tests stop compiling once an Image has to register its views in a shared slot store owned by whoever owns the image. Today these tests build Image from only the instance, the runtime and an ImageInfo. Update the test rig so that the tile-back and multisampled-image tests build and run again with the new constructor.

The test rig in this file holds the scheduler, the Vulkan runtime, a stream buffer and the TileManager. TileBack and the multisampled test each build an Image straight from Shared(), rig.runtime and an ImageInfo. The Image constructor now also takes a Common::SlotVector<VideoCore::ImageView>, which is where the image puts the views it creates. So these tests need a store that outlives every image built from it. The other test files show the usual pattern: a member on the fixture or fake cache, or a local declared before the images.

I'll add a views member to Rig and pass rig.views in both places. A new vector in each helper would also work. A single member on the rig is simpler, though, and the images here are locals that die well before the rig does, so the store outlives them. Making it a member also lets later tests share it. The ordering inside Rig probably matters little, because no Image is a member. The tests' assertions on tiled bytes and sentinels stay as they are. The only thing to confirm is that both tests build and pass with the new argument.